For economic thickness on a buried pipe, the search that passes over runs of steps where the cost keeps falling refuses to work. The pipe may be in the soil directly or inside a box. In those cases the search crawls step by step, which makes these cases very slow. Buried pipes should get the same fast skipping as other elements. The result must be unchanged: it still stops where the pipe outgrows its box or its depth, or at 5 m when the pipe is buried deep enough.

At present, FallingCost's header says the element must not be buried. The reason is that a buried pipe's search also stops where the pipe outgrows its place, and a skipped run could jump over that point. The bound also relies on every step's cost following from the thickness alone. For a buried pipe, though, the exterior term comes from the soil or the box, not from a surface coefficient. To lift the restriction, I record a box term in StepFigures. I also add GreatestBuriedFall, which bounds how much the soil or box term can drop per step over a run when the outer radius grows by at most `growth` metres a step. It returns not-a-number outside the formula's range, so the caller can decline to skip. A run passed over must end before the pipe outgrows its place. So the outgrow checks need to be shared with FallingCost: Calculation's HalfBox, OutgrowsItsBox and OutgrowsItsPlace become calls to free functions that take the inputs and, for the last two, the layers.

After a run is skipped, Calculation recomputes the interface temperatures and coefficients at the landing step. This matters because a buried pipe's exterior coefficient still follows its surface, even though the soil makes the exterior term. Tests should cover a pipe in a box, where the search ends at the box limit, and a pipe at 20 m depth, where it ends at 5 m. In both, the cost falls through a tiny cost2.